Drawing a chart through a QPainter is slower and looks worse than it should. A chart saves and restores the graphics state around every label, and each time the painter is saved and restored too, which costs more than drawing the label. Translucent lines and fills also come out uneven: where parts of one stroke overlap, such as separately stroked segments meeting at their ends or a line crossing itself, the colour doubles up and shows darker spots. Saving state should stay cheap unless it really needs the painter. A translucent stroke or fill should show one even colour.

Today `didSaveGState` calls `painter_.save()` and pushes a copy of `applied_` onto `appliedSaved_`. `didRestoreGState` always calls `painter_.restore()` and pops that copy. The destructor restores once per saved level and then once more for the save it made at construction. So every state save pays for a full QPainter save, even when nothing in it changes anything the painter alone keeps. Strokes and fills go straight to the painter with a translucent pen or brush. Overlapping parts of one drawing call, or segments that `drawLines` strokes apart, therefore blend over each other.

The context already applies state lazily: `applied_` records what the painter was last given, and `prepare`, `usePen` and `useBrush` bring it up to date only when something is painted. The only piece of state that `applied_` cannot rebuild is the clip. So a level only needs a painter save once it clips. I'll replace `appliedSaved_` with `levels_`, a vector of `SavedLevel` records, each holding a `painterSaved` flag and the `applied` record taken at that moment. A save just pushes an empty level. `savePainterForClip` saves the painter the first time the top level clips, and `prepareClip` calls it before `prepare()` so the saved painter holds the state from before the clip. On restore, a level that saved the painter restores it and takes its `applied` back. A level that did not leaves `applied_` alone: the painter still holds what `applied_` describes, and the next painting call brings it to the restored state. A restore with no level is ignored. The destructor restores only the levels that saved the painter, then the one from construction, so the painter is still given back as it came even when saves are left unbalanced. I prefer this to pooling or trimming painter saves because it removes the cost where charts actually pay it, around labels, and keeps the existing lazy design.

For translucency I'll route paint through a `TranslucentLayer` member, `layer_`. Its `paint` takes the painter, bounds, the colour, and a callback that draws with an opaque version of that colour. It probably composites the result once at the colour's alpha and reports false when it does not apply. `strokeThroughLayer` gets bounds from the caller and grows them by the reach of caps and joins: half the line width times the miter limit when joins matter, the join is miter and the limit is finite, otherwise half the width, plus one. Segments from `strokeLineSegments` pass `joins = false`, because strokes drawn apart have no joins. If `cutsOwnDashes()` is true the layer is skipped and the stroke goes direct. `fillThroughLayer` uses the path's bounding rect.

The call sites are the polyline fast path, which uses the bounding rect of `scratchPoints_`, the general path for fill-only or stroke-only (stroke bounds come from `controlPointRect`), and `strokeLineSegments`, which unions the normalized rect of each line. A path that is both filled and stroked still goes direct. Blending the fill and the stroke as one would need a different composite, so I leave that alone for now.

The header needs `<functional>`, the `TranslucentLayer` include, the new declarations, and a class comment explaining why saves are lazy.

Tests should cover several cases. A clip set inside a save goes away on restore, including nested saves where only the inner one clips. A save with no clip, followed by a pen change and a restore, still paints with the restored pen. Unbalanced saves leave the painter as it was given. Overlapping translucent segments and self-crossing polylines show one even alpha. Wide mitered strokes are not cut off at the layer's edge.